Changes::SaveModule and Changes::SaveType are near copies of each other. Each snapshots one named entry of a database map and pushes an undo step that restores the entry, or erases it if it did not exist before. Any fix to one has to be made again in the other, and more maps needing the same treatment would mean more copies. The undo behaviour should live in one place, with both public methods keeping their signatures and exact behaviour.

Both methods do the same thing. They lower-case the database name and the key, and copy the existing entry from db.modules or db.types into a std::optional if it is there. Then they push a closure onto log_ that looks the database up again by name through State::FindDatabase, returns if it is gone, and otherwise assigns the saved value back or erases the key. The only differences are the map member and its value type, Module or UserType.

I'll write one helper templated on the value type that takes a pointer to a Database member of type std::map<std::string, T>. The closure captures that pointer along with dbk, key and the saved optional, and uses it on the freshly looked-up Database. I prefer this to taking a plain map reference because the undo step must not hold onto the original Database object. It goes by name so it still works if the database was replaced or moved. A member pointer fits that lookup pattern exactly.

The helper goes in an anonymous namespace as a free function taking the UndoLog, so the header stays as it is and the two methods become one-line forwards. Deduction needs the members to really be std::map<std::string, T>. If either uses a custom comparator, the template won't match, so I need to check Database's declaration. Tests should pin down, for both modules and types, that undo restores an overwritten entry, removes a newly added one, and does nothing if the database has been dropped.